Text files that carry no byte-order mark are always decoded as Windows-1252. On a Linux build this garbles plain UTF-8 files: "Ł" saved as UTF-8 reads back as two Latin-1 characters. On Windows it ignores the machine's own code page. Files without a mark should be read the way the rest of the program reads ANSI text, using the machine's code page. Where that code page is UTF-8, bytes that are valid UTF-8 should be taken as UTF-8, and anything else should still be read as Windows-1252, since such a file most likely came from Windows.

DecodeTextFile handles three cases. A UTF-8 byte-order mark sends the rest through Utf8ToUtf16. An FF FE or FE FF mark starts a pairwise UTF-16 decode. With no mark, every byte is mapped straight to a char16_t, and 0x80–0x9F go through kCp1252High. That last branch hard-codes Windows-1252 on every platform, and that is the problem.

The program already has a notion of "the machine's code page" in AnsiToUtf8, so I will send the unmarked case through Utf8ToUtf16(AnsiToUtf8(bytes)) and not add UTF-8 sniffing inside the decoder. That way there is one definition of ANSI per platform. The Windows side probably converts with the system code page already. The non-Windows AnsiToUtf8 is currently an identity stub, so it needs real behaviour: keep the text if it is valid UTF-8, otherwise convert it as Windows-1252.

Both helpers belong here, because kCp1252High lives here. Windows1252ToUtf8 reuses the table byte by byte through AppendUtf8. IsValidUtf8 walks the string with NextCodePoint and fails on any U+FFFD that the bytes do not literally spell as EF BF BD, so a genuine replacement character is still accepted. Near the end of the string, compare clamps the count, so a truncated sequence does not match and is rejected. Pure ASCII passes unchanged. The UTF-16 branch only loses a level of nesting and behaves as before.

The helpers need declarations in Text.h. I can also drop the unused OEM stubs on the non-Windows side, if nothing still calls them.

The IniFile test currently expects the Windows-1252 reading of UTF-8 bytes. It should instead express the unmarked cases through plat::AnsiToUtf8, so the expectations hold on every platform while still showing that unmarked text follows the machine's code page.